Today the document's Export command can only write plain text. The Import command only reads URL lists (.ulk or .txt). Users want to export results as CSV, Excel workbooks or JSON Lines so they can work with them in other tools. They also want to re-import a JSON Lines result file so its emails and URLs are merged back into the document, with the totals updated. Without this, collected results either stay locked in the text layout or have to be re-crawled.

Right now AFexportExecute offers a single "文本文件(*.txt)" filter and hands the path to ExportResults together with the results and settings, so every export is text regardless of the chosen name. AFimportExecute offers the .ulk/.txt filters and always calls ImportUrlList, which only feeds URLs into the run state and never touches the result list. The dialog layer supports filter lists, so the real gap is that neither command picks its behaviour from the file type.

For export I'll widen the filter to txt, csv, xlsx and jsonl. I'll pick the writer from the chosen path through a format-from-extension lookup and an exporter built with UTF-8 encoding and the settings, then write it through ExportToFile with a source taken from the document. Branching inside the command would be the other route, but the command-line export verb is also gaining --format and --encoding, so a shared exporter factory keeps the GUI and CLI paths the same. The extension check has to ignore case, since a user may type "out.CSV". CSV should carry a UTF-8 BOM so Excel reads the Chinese headers. Because the source is built from the document, Parts may need to become public on TMainForm.

For import I'll add a JSON Lines filter and route through one entry point in the import module. It dispatches on extension: .jsonl goes to a result-file importer that also receives the result list, and anything else keeps the old URL-list path. ShowTotals already runs afterwards, so the totals panel should reflect any new emails. The include switches to the exporter header. A test should export to an upper-case .CSV name and check the BOM plus the header and row bytes. It should then import a two-line jsonl where one email differs only in case from an existing one, and confirm the count becomes 2, the new email is at index 1, and the totals panel reads "邮址:2".